When the module is unplugged in the middle of a settings write, the error box says only that the module is disconnected, how far the write got, and where the unwritten settings were kept. It does not say at which write it stopped or what happened there. Users and support need that, so the box should name the step and its cause.

Today the CutShort test expects the error text to be exactly three lines joined by newlines: ModuleDisconnectedMessage, then WriteIncompleteMessage filled with the completed count and MapWrites(intended), then UnwrittenKeptMessage with the native path of the kept file. The write code is gaining a recorded failure cause with a step and a kind, so the box will gain a line naming the step and its cause. That line sits between the disconnect line and the progress line. The test needs to follow.

The full step line depends on which write the unplug hits and how that step is formatted. Rebuilding it exactly here would tie this test to formatting that other tests already cover. So I split the text on '\n', assert four lines, and print the whole text on failure. I check the first, third and fourth lines exactly as before. For the second line I check only that it ends with CauseDisconnectedMessage followed by a period, which is the form the BrokenWrite test also expects after the cause. The follow-up check further down, that the next reading asks once about the kept file, stays as it is.